The main window's clickable labels (the banner, the close "x" on the recommendation panel, and the mail and wall links) only respond to a mouse. Keyboard users cannot reach or activate them, and screen readers do not announce them as links. They should behave like the conversation window's links, and work for both.

Today ClickLabel is a plain QLabel whose mouseReleaseEvent emits clicked whenever the label is enabled. It does not check the button or whether the release happens inside the label, so a right-click or a drag that ends elsewhere also triggers it. It has no keyboard path and no accessible role beyond a static label. TLinkLabel in the conversation page has its own copy of the mouse handling, which does check for the left button and the rect. I am moving both onto a shared LinkLabel base instead of patching ClickLabel alone. The base should own the click signal, the mouse rules, keyboard activation and the link role for accessibility, so the two classes cannot drift apart again.

ClickLabel keeps LinkLabel's constructors. It also gets an explicit parent-only constructor, because advImg is built with just a parent. The base probably takes text and parent only. The existing connections to clicked should keep compiling. That needs a check once the old signal is gone from ClickLabel and comes from the base. Tests should cover several cases: a left release inside emits clicked, a right-button release does not, a disabled label stays silent, keyboard activation emits clicked, and the accessible interface reports a link.